The window-event translation code and the host test files do not share one formatting style. Some functions put the opening brace on its own line, some short switch cases run over several lines, and some tables are wrapped by hand. This makes the files harder to scan and review. The files should follow the project's single formatter style, and behaviour must stay exactly the same.

In TranslateWindowEvent, the mouse-button switch spreads cases 2 and 3 over three lines each. Each case only sets display->rightButton or display->middleButton and returns a Post of QZ_EVENT_RIGHTMOUSE or QZ_EVENT_MIDMOUSE. Case 5 in the outer switch spans two lines just to return Post(display, QZ_EVENT_CLOSEWINDOW). I am folding each of these single-statement cases onto one line. Case 1 keeps its quit check on separate lines, and the default branch and the size-event block stay as they are. This is the shape the formatter probably gives when short case labels may sit on one line.

The same pass reaches the host and event tests. Function and TEST_F braces move onto the signature line, one-line helpers like Plain and Mouse collapse, and the `if (c.option)` body joins its condition. The expected-event and key-name tables get re-packed into aligned columns. I am not hand-tuning any of this. The tables keep their order and values, so every assertion still checks the same sequence, and I will confirm that by checking that the existing tests pass unchanged.